Opening the preference pane from the status menu currently depends on a pane host sitting inside the same Library folder as the pane. A pane in the user's Library therefore needs its own copy of the host, and the host that runs may belong to a different installation than the agent. The pane should instead always open in the pane host of the running installation, wherever the pane is found. The user's pane must still win over the system's, and nothing should open when no pane is installed. The status menu tests should check that behaviour, and they should build against the platform headers' new per-service folders.

The OpenPaneTest fixture creates two Library folders, "user" and "system". Each gets its own executable pealix-panehost under lib/pealix. Each host writes the pane path it receives into opened-user or opened-system, going through a .part file and a rename so the test never reads a half-written file. The test learns which pane won from which record file appears. In the last step it also waits 300 ms to confirm that the system host never ran. That design only fits a lookup that picks the host beside the chosen pane, and I am removing that lookup.

The underlying problem is the coupling between pane and host. The Workspace test already records the new rule: the pane host is taken from the installation, meaning the programs directory, and the pane's own location does not matter. That directory can be overridden through PEALIX_PROGRAMS_DIR. The agent should get the same behaviour through the controller, so this fixture has to build a layout that matches it.

I could keep one host per library and just point the override at one of them, but then the fixture would imply a relationship that no longer exists. The simpler and more accurate setup is two bare Library folders plus a single host in a separate programs folder. The host writes one record file. SetUp sets PEALIX_PROGRAMS_DIR next to PEALIX_LIBRARY_DIRS, and TearDown unsets both so neither leaks into later tests. The opened() helper no longer needs a name argument.

Precedence is still testable because the host records the argument it was given, not which host it is. The contents check against systemPane and then userPane shows which pane was chosen. The first step stays the same in meaning: with no pane installed, triggering the entry and waiting 500 ms must leave no record file. Between the system and user steps the record file has to be removed. Otherwise the second qWaitFor would succeed immediately on the old file and compare against stale contents. The final 300 ms wait for the absence of the system record goes away, since there is no longer a second host whose silence could mean anything.

Other files have to move with this. The platform headers are now grouped by service (audio, settings, ui, workspace, bundles), so the includes in this test, in the other status menu test, and in PealixController.cpp need to point to the new paths. The new layering test checks that code above the platform layer includes only a service's public header, never a backend folder below it, and never a system library directly. The Workspace test is renamed to match the new rule. It checks that the programs directory resolves from where the platform library lies, and it puts the pane somewhere unrelated to the host. I still need to check that the controller's open path really goes through the Workspace lookup that reads the override.

In this file the test has to pin down three things. No pane means nothing opens. A system pane alone opens the system pane through the installation's host. Once a user pane is installed, openPealixPrefs hands the user pane to the same host. Since there is one host and one record file, the checks rest on the recorded path rather than on which file exists.